When our window wants the keyboard, we only take it if the focus is already on one of our own windows (or a frame around one), or if it is nobody's: none, pointer-root or the root window. Some window managers, once the focused window goes away, park the focus on a window of their own instead of the root. We treat that as another program holding the keyboard and refuse, so our window never receives input. We should take the keyboard in that case too, while still never taking it from another program's window.

Today `passKeyboard` waits until our window is viewable, asks who holds the focus, and gives up unless the holder is one of our own top-level windows (checked through `holdsWithin`) or counts as "nobody's". "Nobody's" means exactly `XCB_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT` or the root. Some managers do not let the focus fall back to the root when the focused client goes away. They move it to a window they own, such as a support or no-focus window. That window is not ours and is not the root, so we stop, and the keyboard stays with a window that accepts no typing.

The real line I want to draw is between another program's window and anything else. A window belonging to another program that the manager handles is a client, and ICCCM has the manager put WM_STATE on each client. Reparenting managers put a frame around the client, so the focus may sit on the frame, or one or two levels above the client. So I treat the holder as "another program's" when the holder itself has WM_STATE, or a window with WM_STATE lies within two levels below it. The recursive walk with `xcb_query_tree` covers the frame case. Two levels is a guess that matches common frame nesting. Anything else, whether the root, none, pointer-root or a manager's own bare window, we may take from. This is wider than listing the manager's special windows, which we cannot learn reliably. Still, any client-owning window blocks us, which keeps the rule of never taking the keyboard from another program.

Our own windows come first: when `holdsWithin` says the holder is ours, we proceed even though our window has WM_STATE too. Only when it is not ours do I ask whether it holds a client. The root, none and pointer-root must return false before any property request. Pointer-root is not a real window. Walking the root's tree would find every client and wrongly refuse. `wmStateAtom` has to move above the new check so it is declared in time. Replies can be null if the window has vanished in the meantime. A null property reply counts as not a client, and a null tree reply counts as no children, so a vanished holder does not block us. That seems right, because a holder that has gone has really left the keyboard free.

The check makes round trips: one property request per window, plus a tree query at each level. With a two-level bound this is cheap for the single call we make. The root's own children are never scanned. The `XCB_ATOM_ANY` request with length 1 is enough to see whether the property exists, by looking at a non-NONE type.

Tests should pin down four cases. With the focus on another client, or on its frame, we leave the keyboard alone. With the focus on the root, none or pointer-root, we take it. With the focus on a bare override-redirect or manager-owned window with no client beneath it, we take it. With the focus on our own framed window, we also take it.